Little-endian byte packing is hand-written in many places: the datagen byte appenders, the WAV header writer, the PNG stored-block lengths, replay and mission encoders, and several test helpers. Each repeats the same shift-and-mask code. The goal is one shared helper for all of them, so the byte order is defined and checked in a single place.

In this datagen file, put_le16 pushes the low byte and then the high byte onto the Bytes vector. put_le32 calls put_le16 twice, once with the low half and once with the high half. The output is right, but it is one more private copy of logic that also appears, in slightly different forms, in the WAV writer, the PNG encoder, the replay Encoder/Decoder, and the test fixtures. I'm adding a platform little_endian header with store/load functions that take a base pointer and an offset, and pointing every copy at it.

Here I grow the vector by 2 or 4 bytes, then store at size minus that width. I resize before calling data(), because resizing can move the buffer, so the pointer taken afterwards is the valid one. The byte order has to stay the same: low byte first. Values wider than 16 bits passed to put_le16 should still be truncated, as they are now. A test should compare the bytes datagen produces before and after the switch, and check that a round trip through load_le_u32 returns the same values.